The start-up benchmark's pass/fail limits are too loose. Start-up may take up to twice the floor program's time and peak memory may reach 1.5x before anything is flagged. Processor time to first paint is printed but never judged against any limit. The targets should be tightened and processor time given its own limit, so that slow regressions get caught.

Right now startupBench prints three rows comparing corvalto against the bare floor program. The start-up and peak-memory rows pass a target to printRow: StartupTarget is 2.0 and MemoryTarget is 1.5. The processor-time row passes no target, so it is only informational. The comment in the same function says processor time hardly depends on machine load while wall time does. That makes processor time the steadier signal, so it is odd that it is the one row left unjudged.

I'm lowering StartupTarget to 1.4 and MemoryTarget to 1.3, and adding a CpuTarget of 1.6 that I pass as the last argument of the processor-time printRow call. It fits the existing optional-target parameter the other rows already use. The header comment that lists the targets has to be updated to match. I'm probably giving CPU a little more room than wall time because the floor's CPU figure is small, so ratios on it are noisy. I still need to check how printRow reports a ratio over target, and whether a zero or tiny bare median could upset that comparison. A test should pin down that a ratio just above each target is flagged and one at or below it is not.